When the game's splash window is closed while it holds the foreground, Windows hands the foreground to some other program. The main window that follows cannot take the keyboard, so the player has to click it before typing. Focus should stay with the game when one of its windows goes away.

Today Win32Toolkit::Unload moves the NativeWindow out of windows_ and erases its entry, so the messages sent during destruction find no game window. Nothing decides who gets the foreground next. If the window being unloaded is the foreground one, Windows picks another top-level window, often another program's. The game's next window, such as the main window after the splash, then probably cannot claim the keyboard itself. So after the erase and before the native window is destroyed, I check whether GetForegroundWindow() is still its handle and whether any game windows remain. If so, I call SetForegroundWindow on a remaining window myself. A hidden window is a poor target, so I look for the first one where IsWindowVisible is true and fall back to windows_.front(). The check runs while the old window still owns the foreground, which is when the hand-off is allowed.

Edge cases: when the last window goes, or when the unloaded window was not in the foreground, I do nothing. A test should close a box and confirm that the game's main window is in the foreground afterwards. For that, the test helper that finds windows needs to accept a title as well as "main" and "about".